Several form source files each define a file-local helper with the same generic name (such as `traits()`, and an ingredient-column helper). Builds that merge translation units then fail on duplicate definitions, and stack traces are ambiguous. Each form's helpers need distinct names, with no change in behaviour.

Each of frmChemical, frmPatient, frmLog and frmFormula builds its RecordView::Traits through a function called `traits()`, placed in an anonymous namespace and passed to the RecordView base in the constructor. frmFormula also has a generically named `ingredientColumns()`. Anonymous namespaces only give uniqueness per translation unit. If sources are combined into one unit, as a unity build probably does, the definitions clash. The same names also make stack traces and symbol searches hard to tell apart.

I could wrap each helper in a per-form named namespace or make it a static member. But prefixing the name with the form (`chemicalTraits`, `patientTraits`, `logTraits`, `formulaTraits`, `formulaIngredientColumns`) is the smallest change and keeps the helpers file-local. Every call site has to follow: the constructors, and in frmFormula both translateForm and refreshChrome. Other views may define `traits()` the same way and still need a look. A combined build should compile cleanly, and each view should still report its own traits name, such as "frmChemical".